A setup can now record the tyre size its wheel circumference comes from. Setups must be validated against it, so a saved circumference that disagrees with its tyre is refused. Today the tyre-to-circumference rounding lives only in the tyre catalogue. Validation needs the exact same figure, computed once.

Right now the catalogue's Circumference(const Tyre&) does the work itself. It takes round(π × (BSD + 2 × width)) with std::lround, and the comment argues that ties cannot occur for any size a rider can give. Setup validation is about to compare circumferenceMm with the value its optional tyre size implies. The new NotTheTyres problem carries that expected value as {c, c}. If validation made a second copy of the formula, the two could drift apart by a millimetre and turn good files into refusals. So I'm moving the rounding into the setup code as TyreCircumferenceMm(TyreSize), with its comment unchanged. The catalogue's Circumference then becomes a thin wrapper over it. I'm not having setup depend on the catalogue, because that would make the core value type reach into the catalogue.

Here, <cmath> and <numbers> are no longer needed, and IsoSize stays as it is. A test should pin down that every listed tyre's Circumference equals TyreCircumferenceMm of its size. It should include the 844π case that lands near a half, which should round to 2652. It should also check that validation refuses a mismatched circumference and accepts the computed one.